"Delete all records" currently works by closing the database, removing its files and building fresh ones. If the program dies partway, the database can be left broken or half gone. The operation should behave as one change that a crash undoes whole, the same as other edits.

Today DeleteAllRecords closes the database, removes the .db, .idx and related files, rereads the layout and recreates the files before reopening them. Nothing in that sequence goes through the ISAM journal, so a crash between the removal and the re-creation leaves no usable database. I want to clear the records in place inside the open database. For that I am adding ClearRecords, which calls isamclearrecords, redefines "Primary" on the first field, and flushes. A crash before the flush ends should then be undone by the journal at the next open. I am moving kIndexBlockSize and kPrimaryIndex into the header so both callers share them. The bitmap store is emptied afterwards by truncating it, because once no record names the pictures they can all go in one call. On failure the caller undoes the change, since closing rolls it back.

This crash test should cover the real app sequence: open for change, ClearRecords, then resize_file on the store, interrupted at points along the way. Like the existing Modify case, it should show that the reopened database is whole each time. The ISAM-level journal test also gets a clear-and-redefine case, plus a check that clearing leaves only the physical index and still accepts new records. I am adding <filesystem> for resize_file.